The test helper that opens the instrument list, clicks a device cell and closes the dialog fails badly when the first window to show up is not the expected list dialog. Today an unexpected dialog can leave the test stuck behind a modal, or fail without saying which window appeared. The helper should report the unexpected window by its title, dismiss it so the run keeps going, and still fail clearly if the cell was never clicked.

Right now the helper wraps the action trigger in shelltest::WithModal<CPristrojeDlg> and asserts on its boolean result. That form only does something useful when the modal is already a CPristrojeDlg. If a message box or some other dialog pops up first, for example one that the scripted `boxes` answers do not cover, the failure says nothing about what actually appeared. The stray dialog may also stay open and block the rest of the test. I want to move to shelltest::HandModals, which gives me the raw QWidget. I would then qobject_cast it myself. When the cast fails I record ADD_FAILURE with the window title, and if the window is a QDialog I reject it so the modal loop unwinds. The column still gets clicked through the viewport at the visual rect's centre, and the dialog still closes by queuing a click on the IdEnd button, so the dialog can process the cell click before it closes.

HandModals probably does not report whether the expected dialog was seen, so I keep a local `clicked` flag. I set it only after the mouse click and assert it at the end. That way the case where no dialog appears at all, or only a wrong one appears, still fails the test. One edge case is a non-QDialog window. I can only log it, and I should check how HandModals deals with it. The existing device-selection tests should pass unchanged.